The cash-book grid carries the opaque object name "G1", and the budget grid is called "G2". Tests, and anyone looking controls up by name, have to know which number means which. The cash frame also has a pass-through click handler, G1_Click, that only repeats the shared one. The grids should get descriptive names, and the cash frame should keep one clearly named click path.

Today CashFrame passes "G1" as its grid's object name to the LedgerFrame constructor. Its header comments call the grid G1 too. G1_Click(row, column) only forwards to the base class's G_Click, so the cash frame shows a second public entry point that adds nothing. I'll rename the object to "cashGrid" and update the comments that describe OmLista_Enkel and the frame. I'll drop G1_Click entirely. I won't keep it as an alias, because that would leave the old numbering alive. In the base class I'll rename G_Click to gridClicked and reword its comment so it no longer names G1 or G2.

Anything that looks controls up by name must move in step. That covers the startup, controls, undo, cash-ledger and timing tests, and the budget frame's "G2", which becomes "budgetGrid". The undo tests that tick a post call gridClicked(0, 4) directly. Whatever connects the grid's cellClicked to the handler still needs a look. Tests should pin down that lookups by "cashGrid" and "budgetGrid" find the grids, and that a click in column 4 still ticks a post and records the undo entry.